When a place is judged across several windows of different lengths, a tie keeps whichever judgement came first. Between two Good or two Null verdicts, the check should keep the later, longer window's result, because its numbers rest on more tracks. The track synchronisation, residuals and efficiency checks should all choose the kept judgement the same way.

Today judge_track_synchronisation compares each window's judgement with the kept one by the tuple of verdict and severity, and replaces it only when the new tuple is strictly greater. The efficiency check does the same thing inline, and residuals has its own local keep_worse in an anonymous namespace. On equal verdicts, a Good or Null judgement from a longer window never replaces an earlier one unless its severity is higher. So the reported numbers come from the shorter window, which holds fewer tracks.

I'll move keep_worse into the shared helpers next to last_events, declare it in the header, and include Verdict.h there. Between equal verdicts, it prefers the new judgement when the verdict is at most Good. Otherwise it prefers higher severity. All three checks then call it, and the residuals copy goes away. A test should check that two Good windows keep the longer window's details, and that two worse verdicts of equal severity keep the first.